The benchmark's figure for how long the passes of a staged excavation take is only an estimate. It multiplies the pass count by the time of one synthetic pass, so it does not reflect the systems the calculation actually builds. I want it to report the real time needed to solve the systems each run produces. The run report should also show what one event-loop yield per written row costs, since every row write yields. That lets the write overhead be weighed against the plain-insert limit, and the report should read the same as the companion benchmark's.

Today `main` times one assembly-plus-banded-solve pass per size with `passMilliseconds`, keeps those times in `passMs`, and hands each to `wholeCalculation`. There it prints `total * passMs / 1000` as "their time". That number assumes every pass of the real calculation costs the same as the synthetic one. It also mixes assembly into what should be solver time. The run line separately prints wall time, result rows, the plain prepared-insert time and the ratio, with the wall time taken by hand-rolled `QElapsedTimer` code.

To measure the real systems, I need them as the calculation built them. I plan to register an observer on `SpringBeamSystem` that copies each system's `matrix()` and `rightHandSide()` into a vector of pairs. Afterwards I solve every pair with `GAUSS` inside one timed block. I won't hook the observer into the timed run, because copying band matrices would inflate the BERECHNUNG time. A second, untimed run on its own fresh working copy collects them instead. That duplication is why I'm pulling the setup into a small `Run` struct. It owns the temporary directory and the connection, writes the data set, points `ProgramSettings::current().cnnX` at its connection, and resets the settings in its destructor, so both runs share the same setup. One ordering detail needs care: the second run lives inside an inner scope and its destructor resets the settings while `timedRun` still exists. Everything I do afterwards with `timedRun.cnn` therefore has to pass the connection explicitly rather than rely on the global. The pass counts from A11 and the write report both do that.

The observer is a global hook capturing a local vector by reference. I must clear it with an empty callback before that vector's scope ends, or a later calculation would write through a dangling reference. `GAUSS` probably overwrites the matrix and right-hand side in place. That's acceptable because each copy is solved exactly once, and the solution array is sized `0 .. A.size() - 1` per system. At IT = 10000, holding every system of ten steps in memory may be heavy, which I should keep in mind if the largest size struggles.

For the write side, I'll route this file through the same shared bench helpers the other benchmark now uses. `bench::timed` gives wall and processor seconds. `bench::yieldSeconds` measures once what a yield with nothing pending costs. `bench::printWrites` prints rows, per-row yield cost, plain-insert time and ratio. `main` measures the yield once before the runs and prints it. The `passMs` vector goes away, and the per-size pass line stays as is. The header comment changes to describe "passes" as the re-solve time of the captured systems and "run" as including the yield cost.

The alternative would be to keep the estimate and only scale it better. But the pass count and a synthetic pass cannot reveal whether systems late in the excavation differ in bandwidth or conditioning. Re-solving the captured systems answers that directly and costs only a second run.

When checking the output, the number of systems solved should correspond plausibly to the total passes printed beside it. If they diverge, the observer is firing at a different granularity than I think, and that needs a look. The BERECHNUNG result must still read True. The run's write figures should match in form those of the other benchmark, and the yield line should appear once, only when runs are requested.